When a thread ends and hands its slot back to the shared pool, the pool's free list can grow, so the release path may allocate and can fail. Giving a slot back should never allocate. A failed pool growth should also not leave a half-used huge page behind.

Today, growing the pool maps a huge page, advises the kernel to back it with huge pages, then pushes each slot address into free_ one at a time inside a try block. A bad_alloc is swallowed. That leaves free_ holding only some of the page's slots, and the rest of the mapping stays mapped but unreachable. The vector is also only as large as what happens to sit in it. So when a thread finishes and returns its slot, probably by a push_back under mutex_, the vector may need to reallocate at a bad moment and can throw. That still needs a look in the release code.

I will keep a running count of every slot ever carved, carved_. Before carving a new page I reserve room in free_ for that count plus the page's slots. If the reserve throws, I munmap the page and return, so nothing leaks and free_ is unchanged. The pushes after the reserve then cannot allocate. carved_ only increases, so capacity always covers every outstanding slot, and any later return fits. I considered an intrusive free list, which avoids the vector entirely, but that is a larger rework. A test should carve several pages, take every slot, then return them all and check that free_'s capacity does not change.